In the player window, the deck keys pressed while a playlist has focus do nothing yet. Apparently this covers the F2 and F6 keys alongside the F1/F5 family. The key-lock and headphone buttons, loop checks and cue/jog holding are also empty, and the decks have no beat lights. The playlist keyboard control should drive the decks the way the on-screen controls do.

Right now the frmPlayer constructor builds the lists, connects handlers, builds the deck face, creates timers, wires the AutoDJ options and installs the panels. Nothing ties deck key presses in the lists to the decks. The empty CheckLoops, HoldCueAndJog, KeyLockButton and HeadphoneButton stubs mean those paths silently do nothing. I'm giving the deck code real versions of these and dropping the stubs so nothing is defined twice. I'm also adding one hotkey wiring step in the constructor. Its place is right after decks::BuildDeckFace, because the handlers probably need the deck controls to exist. It also has to come before the timers and panels start reacting.

The form needs new state. bF2Pressed and bF6Pressed sit next to the existing held-key flags so that press and release can be tracked per deck. TimerBeatP1 and TimerBeatP2 drive the beat lights. They keep interval 0, meaning they never fire, until a beat is tapped, so an idle deck doesn't blink. Tests should pin down three things. F2 and F6 set their flag on press and clear it on release. The key-lock and headphone buttons change deck state. The beat timers stay silent until the first tap.